Dialogs and controls take their scale from the screen-wide DPI, so on a monitor with a different scale, or after a window moves between monitors, fonts, item heights and icons come out the wrong size. They should follow their own window's DPI, with one shared rounding rule.

This file keeps its own MulDivRounded in an anonymous namespace. It reproduces Windows' MulDiv: the exact quotient rounded half away from zero, and -1 for a zero divisor. PointSizeToFontHeight uses it to turn points at a given dpi into a negative font height. The options dialog, the emulated task dialog and the colour combo are about to scale by each window's own dpi and follow scale changes. They need the same kind of rounding arithmetic. A private copy here would be one more rounding rule to keep in step, so I'll drop it and include platform/dpi_scale.h. That header probably exposes MulDivRounded, next to helpers such as ScaleForDpi.

PointSizeToFontHeight stays as it is, but the shared helper must keep exactly the same behaviour. That covers half-away-from-zero rounding for negative products and negative divisors, the 64-bit intermediate that avoids overflow, and -1 for a zero denominator. The headers I still include, cstdint and cstdlib, may no longer be needed here, which is worth a look. A test should pin PointSizeToFontHeight at common dpis, for example 8 points at 96 and at 144. It should also pin the rounding at an exact .5 boundary with both signs, and the zero-divisor result.